The resizer reports its failures in its own result type, while the decoders report theirs in ImgStatus. A fitted JPEG read returns both through one ImgStatus, and the reduction's coordinate overflow comes back as a bare 1, which looks like a generic status. Callers that make derived pictures cannot reliably tell a failed resize from a failed decode. Resizer failures should be ordinary, distinct ImgStatus bits, and a caller should be able to test for "any resize failure" in one step.

Today the image header only reserves a range for the resizer, 0x4000 to 0x800000, in a comment. The resizer header defines ImgResizeResult with those bits and IMG_REDUCE_OVERFLOW = 1. imgResize, imgFitSize and imgEnlarge return that type, yet imgJpegReadFitted hands their bits back as ImgStatus. The overflow value 1 does not belong to that range and is easy to confuse with other uses of 1, such as status 1 after a failed allocation. I will move every resizer bit into ImgStatus itself, inside the reserved range, and give overflow a real bit of its own, 0x10000. Then there is one status vocabulary, and the separate enum and its IMG_RESIZE_OK go away. I prefer this to keeping two enums and casting between them, because casts would hide mistakes in the bit ranges.

I will also add kImgResizeFailures, the OR of all nine resizer bits, so that the derived-picture code can ask whether a failure came from the resizer or from a decoder. The resize declarations change their return type to ImgStatus. The reduce header and the reduce code that returned 1 need the new bit too, and that still needs a look. The existing overflow test should expect IMG_REDUCE_OVERFLOW from imgReduce rather than 1, while imgResize still reports 0x800000 in both its return value and dst.status. A test that each resizer bit is caught by the mask and that no decoder bit is caught would pin the split down.